When SilentExceptions is on, the FTP component's GetFile and GetFileTo calls just return false. The caller cannot tell why. The session might not be connected, the local file might already exist with FailIfExistsOnGet set, the remote file might be missing, the local name might not be plain, or the server might have refused or timed out. Each of these needs different handling: retry, reconnect, skip or overwrite.

After every GetFile or GetFileTo call, the component should report the outcome regardless of SilentExceptions. On success that is nothing, and on failure it is the library's error code plus a readable description. The same should hold for the other main operations.

Today GetFile rejects a non-plain LocalName and calls Fail. GetFileTo returns through Fail when the session is not connected. It returns a bare false when FailIfExistsOnGet is set and the local file exists. It calls Fail with "remote file not found" whenever FtpFindFirstFileA returns no handle, and with a generic message when FtpGetFileA fails. The library's GetLastError value is never kept, and with silent exceptions nothing is left afterwards. The find failure is also misleading: a missing file shows up as ERROR_NO_MORE_FILES, but a broken session makes the same call fail with some other code, and both get labelled "not found".

The base class gets a last-error code and text that each operation clears on entry and sets on failure. GetFileTo clears first and records a code on every failure path. I use ERROR_INVALID_HANDLE for not connected, ERROR_FILE_EXISTS for an existing local file, and ERROR_FILE_NOT_FOUND only when the find reports ERROR_NO_MORE_FILES. For any other find error, and for a failed FtpGetFileA, the real code goes in. GetLastError has to be read right after the failing call, before Fail or formatting can overwrite it.

GetFile records ERROR_INVALID_PARAMETER before calling Fail. Since it does not go through GetFileTo on that path, that record is the only one. When no text is supplied, the recording helper fills it from the server reply for ERROR_INTERNET_EXTENDED_ERROR, and otherwise from the library description. The other operations (Connect, ChangeDir, Disconnect, ListFiles) need the same treatment so that the header's promise holds.

Tests should cover several cases. A successful get must leave the code at 0 and the text empty. A missing remote file must give ERROR_FILE_NOT_FOUND. An existing local file must give ERROR_FILE_EXISTS. A dropped connection must not be reported as "not found".